With the skin applied, an inactive window's caption buttons still look like an active window's buttons. They keep the bright button face, the accented close button and the active caption-text glyph. They should go quiet in the inactive caption colours, so that the focused window stands out.

The skinned caption is drawn by handing off to StylePainter::drawCaption. The classic caption has no inactive button state, so every button goes through drawCaptionButton whatever the window state. When a CaptionButton colour is set, that override always fills with the plain or CaptionClose face and draws the glyph in CaptionButtonText or COLOR_CAPTIONTEXT. It never learns whether the window is active. I could thread `active` through the base class's button call. That changes a shared interface only the skin cares about, so I'd rather keep the fix inside the skin. I'll pull the skinned drawing into a helper that takes an `active` flag and uses COLOR_INACTIVECAPTION and COLOR_INACTIVECAPTIONTEXT when it is false. After the base caption is drawn, drawCaption will repaint each present button over it in the inactive style. This happens only when the window is inactive and the skin defines a button colour.

Edge cases: skins without a CaptionButton colour keep the classic path untouched. Pushed shading still applies to the quiet face. Only buttons whose bit is set in `buttons` are drawn. The existing caption test should check both states. Close and minimize faces must be bright when active and the inactive caption colour when inactive. The close glyph must use the matching caption-text colour.